The gate benchmark today measures only the bare gate engine. It feeds the engine a hand-built pattern and copies and mixes the dry/wet signal itself. That number says little about what a host actually pays per block. The real audio callback also reads the play head, advances the sequencers, applies shuffle and motion, and mixes stereo dry/wet. I want the benchmark to time the processor's real block callback under realistic playback, with busy sequences, ping-pong motion, shuffle, stereo and a 0.7 mix. It should still report the per-frame cost and the ratio to the existing copy-and-mix floor.

Right now the benchmark has two loops. FloorLoop is the baseline copy and mix. EngineLoop drives KWGateEngine::process directly. It takes a BlockSettings that it fills by hand: stepLength derived from 120 BPM and 16 steps per bar, a cycle of 64 steps, range 0 to 31, ping-pong, shuffle and smoother at 0.5, stereo on. It also takes a BusyPattern subclass of KWGateEngine::Pattern that holds random levels and densities seeded with 7. The loop copies the input into a separate wet buffer, runs the engine, advances settings.position by the block size, and then ramps the dry gain and adds the wet part back in itself. So it copies the processor's mixing logic rather than using it, and it skips everything the processor does to get from parameters and play head to those settings.

That gap is the problem. If the processor adds overhead in the callback, the benchmark never sees it. That covers parameter reads, tempo and position handling, and its own dry/wet ramping. A regression there would go unnoticed. The ratio to the floor is only meaningful if the measured side is the code a host really calls.

So I'll replace EngineLoop with a loop that owns a KWProcessor and calls processBlock with an empty MidiBuffer. The processor needs a play head, so I'll give the loop a small Host that derives from juce::AudioPlayHead and returns a stored PositionInfo. It reports playing at 120 BPM, and before each block I set the time in samples from a counter that grows by blockSize. That keeps the "plays on from block to block" behaviour the old settings.position gave. I don't want to keep the engine-level loop alongside it. That would mean keeping the hand-written settings derivation in sync with the processor, which is exactly the duplication I'm getting rid of. The Pattern adapter goes away too, since the processor presumably supplies its own pattern from the sequencer state.

Setup has to reproduce the old configuration through the processor's own interface. I'll seed juce::Random with 7 again and loop over firstSequencer and secondSequencer. For each of the 64 steps I set a random value and a density of 2 plus nextInt(3). Then I set the range to 0 to 31, pingPong motion, and shuffle 0.5. On the volume object I enable stereo mode and set the dry/wet to the existing dryWet constant. I need to check that steps and densitySteps hold pointers indexed by size_t, and that setRange, setMotion, setShuffle, setStereoMode and setDryWet exist with those signatures. The old smoother of 0.5 has no obvious counterpart here, so I'll check whether the processor exposes one and what its default is. Otherwise the two benchmarks aren't strictly comparable. The play head must be attached before prepareToPlay in case preparation queries it. The header include switches from KWGateEngine.h to KWProcessor.h.

There are edge cases in the timing. The first block starts at position 0. Over many iterations position keeps growing, so it is a std::int64_t to avoid overflow. The processor's own dry/wet smoothing might ramp from a default on the first block. That only affects warm-up and shouldn't matter over a long run. DoNotOptimize on the output and ClobberMemory stay, so the work can't be elided.

Finally, the registrations get renamed to Gate/ProcessBlock and Gate/ProcessBlockToFloorRatio, while Gate/FloorLoop stays. Anything that tracks results by the old EngineBlock names will need updating. The build target probably needs to link the processor's sources rather than just the engine, which I still need to confirm. The benchmark should pin down that processBlock runs steadily across consecutive blocks with a moving play head, and that its cost relative to the floor is visible.